When two drills of the same quiz run at once, or another program saves the answer record during a drill, the drill that ends last overwrites the record with its own copy, so the other drill's answers are lost. If the quiz file is edited during a drill (questions deleted, reordered or rewritten), the counts are written by position and land on the wrong questions. A record that could not be read at the start also blocks saving for the whole drill. Each drill's end should add its own answers to the record as it stands then, on the questions it actually asked, and tell the learner when the quiz changed.

Today `LoadAnswerRecord` reads the counts into `m_pStats` and remembers in `m_bRecordUnreadable` whether reading failed. `SaveAnswerRecord` then writes all of `m_pStats` over the file with `RecordFile::Write`, or refuses with a message if the record was unreadable at the start. When the record is missing, the load writes a file of zeros straight away, and that can overwrite a record another drill created a moment earlier. The save treats the file as the drill's own. Anything written meanwhile, whether by a second drill or by a sync, is replaced, and the positions are trusted even if the quiz was rewritten underneath.

The fix is to store a delta, not a snapshot. At load I keep a copy of the counts as read in a new `m_pRecordBase`. At save, "added" is `m_pStats` minus the base, clamped at zero, and I add it to whatever the file holds at that moment. Reading and writing have to happen as one step under the save's lock, or two ends at once could still lose one of them. So I'm adding `SafeUpdate` next to `SafeSave`: it gives a callback the current content (exists, read, error, bytes) and lets it return new text, or nothing to leave the file alone. A plain reread followed by `SafeSave` is what the code already suggests, but it leaves that gap open. The zero-record creation at load goes through the same call. If a parseable record has appeared in the meantime, it is kept and no failure message is shown. If the file exists but can't be read, the system error text is the reason.

For quiz edits I record a `FileIdentity` of the quiz in `m_quizIdentity`. At save, if the identity differs and the quiz can be reread, I take the digests of the drilled questions and match them against the current ones with `PositionsByDigest`. Each answer goes to where its question stands now, and questions that no longer exist (index -1) are dropped. The written record takes the current question count. If any position moved or the count differs, and the drill actually answered something, the learner is told the counts went to the questions' current places.

Edge cases: a record that is unreadable at save time is not written over, and the save reports why. A record that was unreadable at the start no longer blocks the save. Its base is whatever the read left, and the end adds to the file if it is readable by then, so the load message now says "until it becomes readable". After a successful save, a later save in the same drill (after a review, say) must add only what came afterwards. So when nothing moved and the sizes match, I adopt the written counts as both `m_pStats` and the base. Otherwise I set the base to `m_pStats`. The load reads with `m_strQuestionsPath`, which probably needs a check that it is set wherever `LoadAnswerRecord` runs.

Other changes: the header swaps `m_bRecordUnreadable` for the two new members. The test helper's `Save` must fill `m_pRecordBase` from the file with a read-only `ReadAnswerRecord`, or it would add its whole counts again. A `drills` command that runs n drills in a row lets two processes run against one record.

The tests should pin down five cases, each starting from record 1/2, 3/4, 5/6 with the first question answered right and the second wrong. Nothing changed gives 2/3, 3/5, 5/6 with no message. Another drill ending meanwhile gets added to, not replaced. The first question deleted, the questions reordered, and the asked questions edited (their answers dropped) each give the remapped counts and exactly one message.